The server refuses to start, and refuses a reload, over settings files it always used to accept. A port written as "19 404", DebugLog "yes", FloodStopper "-1", IdleTimeout "5m" and MaxPacketSize "lots" are all errors today. Meanwhile the loader quietly keeps its defaults for odd values, so what runs differs from what older servers did with the same file.

Only what the server truly cannot serve with should stop it: no usable port, a bad address, or a language name that is a path. Every other value should be read the way the server always read it. Each such value should get one warning that names the key, the value as written, the file and the value taken. The warning should come before the settings report, and it should appear on reload too.

Right now the settings check treats any value that is not cleanly a number, boolean or address as an error, and the start refuses the file. When the loader gets an odd value it keeps its default and says nothing. In the loader test, MaxLineMessage "42lines" leaves 300, an odd FloodStopper leaves 15, and the report has only three lines. So the check, the loader and the old server all disagree about the same file. That is the real problem: existing configurations stop working, and what the loader reports is not what the server used to run with.

I want one description of how each key is read, shared by the check and the loader. A number is the decimal digits it begins with, and a sign or letter ends them, so none means 0. A too-short name falls back to "DIVIV", and a too-short language falls back to "english". Block scanning needs to know where a key first opens and last closes. A block that opens and never closes reads as empty, because the reader collects to the end of the file. I considered keeping the strict errors, or taking defaults silently, but both break the rule of reading as always and telling the operator. The warning is the compromise.

Several edge cases matter. A digit run beyond 2147483647 has to be caught rather than overflow. "-1" reads as 0 because the sign stops the digits. "19 404" reads as 19 with a warning. A port of "0" or one that is only blanks stays an error, as do "abc", "70000", "192.168.1", "localhost" and "../../etc/x" for the language. Reloads must show warnings on the console without being stopped by them, while a broken port still keeps what runs. `--check-config` should exit 0 and print the lowercase "warning:" form for each of the now-accepted cases.

The loader test should pin MaxLineMessage 42 and FloodStopper 0, with the address and port still taking nothing. It should check that the sink holds exactly 12 lines, with each warning once and ahead of the report. The language warning's text should be exact. The MaxLineMessage and MaxPacketSize warnings should be checked by prefix, and the ServerName warning should appear in the log. The last four lines should be "Server name: DIVIV", "Console log: on", "Console keeps 42 lines" and "Flood stopper: off".